The query parser carries two copies of the rule for pairing "{" with "}". The shared pairing routine only handles a whole text and walks every brace on each call. So Parse repeats the pairing and checking inline for each key, reading only the braces left after the keys it has already read. The two copies can drift apart. Parse should rely on one pairing rule, with the same failures as today, and the total work over a query should stay proportional to its number of braces.

Today _ComputeOuterPairsPositions takes the sorted positions of every "{" and "}", starting at index 1. It fails with stage 100 when there is no "{", and with stage 200 when the counts differ or any i-th "}" does not come after the i-th "{". It then returns every outer pair. Parse needs only the first outer pair of the text that remains after the current key, and it already tracks firstOpen and firstClose as it moves on. So it reimplements the count comparison and the "closes before it opens" check itself. Calling the routine from Parse as it stands would mean copying the tail of both collections for each key and walking every brace each time, which is quadratic over the query.

I plan to give the routine firstOpen and firstClose (default 1) and a wanted count (default 0 for all), so the current call still behaves the same. Parse can then ask for one pair per key, through a pair collection it reuses. The loop stops once it has wanted pairs, so over all keys each brace is walked about once. The per-index check becomes a check at each pair's end that its close is not before its open. That still rejects "x}{y" and "{}}{" with stage 200. Pairs after the ones asked for go unchecked until their keys are read. Tests should pin down stage 100 and 200 with non-default offsets, wanted cutting the walk short, and Parse's failures on misordered braces. The friend declaration for the test class also goes, so tests that reach the private helpers probably need a look.